In the allocation-failure test that injects a failure at each step of every operation, the "long value" case reuses one CXMLTreeReader across attempts. A buffer grown by an earlier attempt can carry into later ones, so later allocation points may never be exercised. Each attempt should start from a fresh reader.

Right now the test declares a single CXMLTreeReader valueReader next to the other shared fixtures, before the unchanged lambda. The "long value" operation builds a StringReadStream holding an attribute of 300 'v' characters and calls valueReader.ReadTree on it each time the harness retries with the failure moved to a later allocation. The reader probably keeps an internal buffer that grows while reading a long value, and that growth probably survives a failed or successful read. If so, the second and later attempts start with a buffer that is already big enough. The allocation the harness means to fail then never happens, so that failure point is silently skipped.

I'll move the reader's declaration inside the "long value" lambda, next to the stream, so every attempt builds its own reader and repeats the same sequence of allocations. A comment there will say why it needs to be fresh. Resetting the shared reader between attempts would also work, but it relies on a reset path that may not exist. It would also keep state outside the lambda that nothing else uses. The rest of the lambda stays as it is: delete the result, and catch std::runtime_error.